The image browser forgets how I left it. Each time I start it, the thumbnail size goes back to the view's own default, the sort order is ascending again, and the image info overlay is in whatever state the view starts in. Only the cache options are kept in the registry-backed settings. These view preferences should be saved with the other options and restored at the next launch. A stored thumbnail size that the slider could not have produced should be ignored. The browser also has a fourth view mode now, and the saved view setting has to be able to keep it.

Today readStoreOptions reads only the two cache flags from the RegistryStore under the given key, and writeStoreOptions writes only those two back as "1"/"0". The Settings fields for sort direction, the info overlay and thumbnail size are never stored, so each session starts from defaults. Separately, browserViewOf clamps settings.browserView to the range 0 to 2. That folds the new fourth view mode back to 2 every time it is read.

The two booleans fit the existing flag lambda, so I give each a named value constant next to the cache ones and write them the same way. Thumbnail size is a number, so I read it with store.value and parse it with std::atoi, which needs <cstdlib>. I write it back with std::to_string. I accept the parsed value only if it lies within kMinThumbnailSize..kMaxThumbnailSize. Anything outside that range, including the 0 atoi returns for garbage text, is stored as 0, which I take to mean "let the view choose". I prefer that to clamping: a hand-edited or damaged value should not quietly become the largest or smallest size. When the value is missing, I leave the field as it is. That probably keeps whatever SetDefaults assigned, but I still need to check that 0 is really treated as "view default" where thumbnailSize is used. I change browserViewOf's upper bound to 3 and need to confirm the BrowserView enum has a member at that value.

Tests should round-trip all three new fields through write and read. They should check that sizes just inside and just outside the min/max bounds come back as the value or as 0, and that non-numeric text gives 0. They should check that an absent size leaves the field unchanged and that browserView 3 survives browserViewOf while 4 is clamped.